The hostile-input timing test, which requires no call to take longer than 50 milliseconds, is skipped unless VAPCORE_TIME_BOUND is set. It used to wait on a nested search that ran into its step limit. Those slow searches are now bounded, so the test should run by default. Sanitizer builds, where every call is slow, still need a way to opt out.

Right now NoCallTakesLongerThan50Milliseconds skips unless VAPCORE_TIME_BOUND is set at all. The skip message blames a nested search that hits its step limit, with V_DBWB2AH(-1e308, 7.46) as the example. The humidity-from-wet-bulb and humidity-from-volume shapes now answer the unreachable wet-bulb cases and the tiny-volume cases without walking every trial. The sweep also carries the slow calls a wide scan found. So the bound should hold by default, and I am flipping the environment check. The test runs unless VAPCORE_TIME_BOUND is exactly "0". I compare the value with std::string, which needs the <string> include. Any other value, or no variable, keeps the test on.

I am not deleting the variable. Sanitizer builds slow down every call, and they need to keep passing with an explicit opt-out. I am also not raising the 50 ms limit, because that would hide regressions. The sweep already reports the slowest call and where it sits, so a failure points straight at the input to look at. The build scripts for sanitizer runs probably need a look, to see whether they should set the variable to 0.